The planet disk drawing gets crowded on small or high-resolution screens. The corner texts (north-pole angle, apparent diameter, pole-visible line) sit closer together than a line of text is tall, so each line clips the one above. The globe is always centred in its rectangle and can be drawn over those texts. The grid's degree labels can land on each other or on the corner texts. At higher screen scales the globe comes out smaller than its stated diameter. In night mode the phase disk uses full red instead of the night red level. Everything drawn should stay legible and in its right place.

Today DrawPlanetDisk prints the corner texts at x + 1, y + 1 with a step of 10 * screenScaleY. A text cell is about 13 pixels at 96 dpi, so each line covers the descenders of the line above. The three strings are drawn with whatever font is current, and nothing checks that they fit in w. Then the globe's centre is fixed at the rectangle's centre and drawn without regard to those texts. Its radius is diameter * 90 rounded, with no screen scale, so on a 2x screen the globe is half the size the diameter text implies. Label in the latitude loop calls DrawChars wherever the projected point falls, so on a small globe the 45° and longitude labels run together.

For the corner texts I want the step to be the real text height. I get it from the draw DC's text metrics, fall back to 13 * screenScaleY, and keep the old 10-pixel figure as a floor. I still build the angle and diameter strings. If either is wider than w - 2, I switch to fontSmall. If one still does not fit, I break it after its ": " and put the value, indented, on its own line. The pole line is added after them. While drawing I track the widest line, and the whole block is recorded as one occupied rectangle. Afterwards the previous font id is restored so callers are not affected.

That occupied rectangle is also what moves the globe. If the disk's bounding square at the centre would reach into the text block, I first try to set cy just below the block. That works when the text bottom plus the full diameter plus one still fits in the rectangle. Failing that, I put the globe beside the block. Otherwise it stays centred. A negative diameter means a radius in pixels with no texts, so nothing is recorded and the centre stays put. I only test the top-left overlap because the texts sit only in that corner. The radius becomes diameter * 90 * screenScaleX, and pixel radii keep their meaning.

For the grid labels, the simplest rule that never produces a collision is first come, first served. I keep a small list of written rectangles, seeded with the corner block. Label measures its text with CharsWidth and the text height, skips itself if it intersects anything already written, and otherwise records itself and draws. Dropping a label is better than nudging it: a moved degree label would point at the wrong meridian. Label therefore gains a pointer to that list, and both call sites in the latitude loop pass it.

DrawPlanetPhaseDisk's lit colour in night mode should use GetNightRedLevel() like the Mars feature names do, instead of a hard 255.

The existing disk test has to follow. The step becomes 13 * screenScaleY, and the pole line is found in the third cell, from 1 + 2 * line to 1 + 3 * line. The outline check moves to the new centre in a 240 by 120 rectangle. With no texts it stays at 60. With two lines the block ends at 27, so with r = 36 the centre is at 63. With the pole line the block ends at 40 and the centre at 76. These assume the widest line reaches past cx - r, which the longer angle string probably does. The radius stays 36 at 96 dpi. The screenshot test that draws disks in half-width rectangles probably needs its layout revisited so the new behaviour shows up in it.